The export-obj command reads its own arguments with a private loop, and so do render and transform, each with slightly different rules and wording for the same mistakes: an unknown option, an option missing its value, or the wrong number of positional arguments. Loading failures are also reported through a different path in each command. I want export-obj to accept `--textures` and `--settings` and report bad input in the same way as its sibling commands. Users then get consistent complaints and exit codes, and a fix to option handling reaches every command at once.

Today `ParseOptions` in export-obj walks the argument list itself. Anything not starting with "--" is collected as positional. Only `--textures` and `--settings` are accepted, and any other option gives "unknown option X". A trailing option gives "X needs a value". Then it checks that there are exactly two positionals, that OUT ends in .obj, and that OUT or its library would not overwrite an input. Loading goes through a shared `Message` that the command passes to `Fail`. The render and transform commands have their own versions of this loop, and the wording has already drifted between them.

I am moving the generic scanning into the shared option parser. This command passes it its name and a table saying `--textures` and `--settings` each take a value, and it returns early with the parser's status when that status isn't `kExitOk`. What remains locally is a `ReadOptions` step over the parsed result. It copies values into `ExportOptions` and keeps the checks only this command knows: the positional count, the .obj suffix, and the replaced-input check, still reported through `UsageError("export-obj", ...)`. I considered keeping a thin local loop that forwards unknown options, but then the "unknown" and "needs a value" wording would still live in several places. I also considered letting the shared parser handle positionals, but each command's positional meaning differs.

Loading also follows the new shared helpers. `LoadCourseArgument` now reports its own failure and returns an exit code, so I map any non-ok result to `kExitFailed`. `LoadTextureSource` hands back a `FileOutcome` that goes straight to `Fail`. The settings load no longer stops the export on failure. That is probably right only if `LoadSettingsArgument` reports the problem and leaves usable settings, so I need to check that helper before relying on it. I also need to confirm that the parser really rejects unknown options and missing values, because `ReadOptions` assumes any option it sees is one of the two.

Tests should pin down the following. An unknown option and a value-less `--textures` give the shared usage error and exit code. One or three positionals give "expects COURSE and OUT.obj". A non-.obj OUT and an OUT that replaces the input are still rejected. A bad texture source fails with the failure exit code. A bad settings file behaves as the settings helper intends.